Map objects react to a hero's visit, step or new week with no access to the running game. They cannot open a form, touch the hero's army or gold, or change game state. A recruiting dwelling, which must open a form and refill its stock weekly, is therefore impossible. The object hooks need the game.

Today StepHero asks the object at the target cell to Visit() with no arguments and then calls location.OnStep(). Location fans that out through CallEach, a loop over a pointer to a parameterless MapObj member. OnScreenOpen and OnNewWeek go through the same loop, so no object reaction can reach RunningGame. A dwelling needs the game in Visit to open the "Warriors" form, and in OnNewWeek to refill its stock. One option is a global or an accessor for the current game. I would rather pass RunningGame& through every hook. That keeps the dependency explicit and lets tests hand in their own game.

So MapObj's virtuals take RunningGame&. The member-pointer type in CallEach changes with them, and each Location hook forwards the game. StepHero passes its game to both calls. Every override has to change too, including the test Marker, and the other callers of OnScreenOpen and OnNewWeek probably still need a look. A test should pin down that visits and steps are still counted and that a blocking Visit still stops the step.